In the background-color dialog, a screen reader announces the image preview area and the editable background-color box with no name. Blind users cannot tell what these controls are or what they are typing into. Both should announce meaningful names.

In the Tdlg_glyx_Color constructor, the QScrollArea ScrollBox holds the Image label that shows the icon over the chosen background. The ColorPicker combo box is editable, has NoInsert policy and a minimum width, and is filled with named swatches. Neither widget has an accessible name, so assistive technology gets only the role, or at best some scraped text. Because ColorPicker is editable, focus usually sits in its internal QLineEdit. That inner edit has its own empty name, so naming only the combo is not enough.

I give ScrollBox the name "Image over the background color" and ColorPicker the name "Background color". I copy the picker's name onto lineEdit(), matching how the file mask combo is handled elsewhere in this pass. Setting lineEdit() a few lines after setEditable(true) is fine, because the edit exists by then. Both strings go through tr() so they get translated. A test should check that accessibleName() is non-empty on ScrollBox, on ColorPicker and on its lineEdit(), and that the combo and its edit report the same name.